The program has no cause-effect diagram of the twelve key figures. Screens that explain how the financial, customer, process and employee figures affect each other have nothing to show. I want one drawn picture that links the boxes with arrows. It should be 704 × 382 for branche 0 and 703 × 369 for any other branche, with box texts in German or English. A band should mark the row of a chosen perspective. Agriculture and the other industries differ in some links and in one box's label. Callers should get it through `causeEffectDiagram(branche, english, perspective)`, like the other pictures.

Today this file draws the traffic lights, the perspective diagrams, the info bubble and the start-screen logos. Each picture is rendered once and stored in a per-kind QHash inside the heap-held Cache, which a post routine empties when the application ends. Callers go through `cached(hash, key, drawer)`. A new picture fits that pattern. It needs its own hash in Cache, a drawing function, and a public entry point that builds a key from its arguments.

The diagram has twelve boxes in a 3 × 4 grid and about two dozen connections. The two industry variants share most of those connections and differ in a few. Hand-placing each line with fixed coordinates would duplicate most of the work between the two sizes. It would also make every later correction painful. Instead I describe the picture as data. A box table holds German and English texts, plus an override for non-agriculture industries where the label differs (the middle process box). A link table lists cause and effect anchors as a box side and a fraction along it. Each link also carries a route kind (straight, right-angled, curved), which ends get heads, which industry it applies to, and any lanes it detours through. A small Grid struct then spreads the boxes and lanes over whatever size is asked for. So both sizes come from the same tables. Lane-routed links leave their box perpendicular to the side and alternate horizontal and vertical at each lane. Curved ones round the corners with a capped radius. A curved link with no lanes becomes a cubic S along the side normals.

Crispness needs care. Box edges and anchor points sit on half-pixel centres so one-pixel lines stay one pixel wide. Each line stops short inside its arrowhead so the tip is not blunted. Box frames are filled rather than stroked so the corner pixels survive. The band is painted before antialiasing is switched on and before the lines and boxes. For the top and bottom rows it runs to the picture edge so it covers the outer lanes.

The perspective numbering does not match the row order. Perspectives 0..3 are financial, customer, employee and process, but process is drawn above employee. So kBandRow maps 2 to row 3 and 3 to row 2. Any perspective outside 0..3 gives row −1, meaning no band. The cache key combines agriculture (0 or 100), English (0 or 10) and row+1 (0..4), so all twenty variants get distinct keys. For the font, one size is used for every box. It is the largest size, starting at 13 px, at which the widest text fits the box minus padding. The loop stops at 8 px, so a very long label could still overflow at that floor. English text is centred and German is left-aligned.

Duplicate corner points are possible when a lane coordinate coincides with an anchor, and they would give zero-length segments and undefined directions. So I drop consecutive duplicates before computing directions. The rounding radius is also clamped to half of each adjacent segment. The header needs the new declaration, with its sizes and the perspective order documented. Callers that should show the diagram probably still need wiring up, and I'll check where that belongs.

A test should pin down several things. The pixmap sizes must be right for branche 0 and for another value. Repeated calls with the same arguments must return the cached pixmap. Agriculture and other industries must differ, as must English and German. Perspectives 2 and 3 must colour the correct rows, for example by sampling a pixel beside the box column at each row's centre for the band colour. A perspective such as −1 or 4 must produce no band at all.